The map editor has no way to select a rectangle of the shown view and then move, copy, cut, delete or paste what it holds. Only the brush, rectangle, fill, line and pick tools exist. Users want a select tool, on the S key, with a cursor that tells it apart from the others.

This file builds the drawn cursors for the tools. toolCursor switches over Tool and pairs a painted sign with a hotspot: the line tool puts its sign at {8, 8}, the pick tool at {3, 29}, and anything unmatched falls back to the arrow cursor. Tool::Select is now part of the tool enum, so it needs a case here. Otherwise the tool would show a plain arrow, which fits badly with the other drawn cursors. I am building the sign on crossHairs(), as the other signs probably do, and adding a dashed rectangle beside it. The dashes are short segments along rows 17 and 28 and columns 15 and 29. That keeps the sign separate from the solid shape of the rectangle tool.

The hotspot stays at {8, 8} so the click lands on the crosshair centre, as it does for the line tool. The behaviour itself lives elsewhere. MapTools handles press, drag and release of the selection and moves blocks. frmMain handles Escape clearing the selection, the right-button menu and the tooltip. A test can check that toolCursor(Tool::Select) is not the arrow cursor. The randomized undo test exercises the tool end to end.